The test helper that runs temporary cupsd schedulers, together with the CUPS tests and the CUPS backend source around it, does not follow the project's formatting rules. Many lines run well past the column limit, some single-statement if bodies share a line with their condition, and some include blocks are out of order. That makes the code awkward to review and read, and it means running the formatter over the tree produces noise. The code should be brought into line with the project's formatting style without changing anything it does: the same configuration text, commands and error messages.

In the cupsd test helper, SchedulerConfig builds the scheduler's cupsd.conf from long concatenated string literals. Both the Listen prefix and the Limit line listing the administrative operations run far past the column limit. The line that looks up the effective user with getpwuid and appends the name to admins packs the condition and the assignment onto one overlong line. The same pattern shows up in Start, with the chown of the spool directory and its throw on one line, and in the single expression that writes cups-files.conf. It also shows up in the final "cupsd did not start" error, in the lpadmin call in AddSharedQueue, and in the wait loop in AddQueue that polls lpoptions for "IPP Everywhere".

None of this is a behaviour problem. The code simply does not match the formatter's output. The fix is to reflow it the way the formatter would, probably clang-format with the project's settings, rather than restructure anything. I considered hand-tidying the string building instead, for example splitting the config into a table of directives. That would change more than formatting and make review harder, so I am keeping exactly the same expressions and only moving line breaks and indentation.

The part that needs the most care is splitting string literals. In the Limit line of SchedulerConfig I break "CUPS-Add-Modify-Class CUPS-Delete-Class" and "Enable-Printer Disable-Printer" into separate adjacent literals. Each piece has to keep its trailing space so the concatenated directive is byte-for-byte what cupsd read before. Otherwise two operation names run together and the policy silently changes. The cups-files.conf expression has the same risk: every "\n" must stay attached to the right directive name when the operands move between lines.

Moving the body of an unbraced if onto its own line, for the admins append and for the chown throw, keeps the same statement scoping. The error messages in Start and AddQueue are split only at the + between operands, so their text is unchanged. The driverless wait loop keeps its condition, deadline check and sleep.

The same treatment applies to the other CUPS files that probably go with this. The engine test's INI writer and its expected outcome text get reflowed. The backend tests' Object signature, AddQueue calls and error expectations get wrapped. In the CupsNetwork source, its own header moves to the top of the includes and chrono and thread go back into alphabetical order. Short one-line functions like ConnectionMissing and Hold get expanded, and the comment after kAccessDenied gets aligned. None of those edits should alter behaviour either. After formatting, I still need to check whether any other file in the project was also left unformatted.

For testing, nothing new is needed. The existing CUPS suites exercise these helpers end to end, so they should pass unchanged. If I want extra assurance about the string splits, I can compare the generated cupsd.conf and cups-files.conf before and after the reformat and confirm they are identical. Rerunning the formatter on these files should then report no changes.